On phones, the compact sale layout builds the cart from scratch on each change, using its own builders for lines, options, destination and totals. It copies receipt logic from the desktop pane. I want one reusable cart for the compact layout that keeps its widgets between changes, so it updates smoothly and the two layouts share their receipt code.

Today CompactLayout draws the cart through _cart, _line, _options, _destination and _totals. Each builds fresh widgets inside a holder, and the holder is redrawn whenever a key string changes. That key combines the offline flag, the unit, canSell, the till setup and the tillRevision. The layout also carries its own lineTotal, Chip and chipRows helpers. ReceiptPane has a second copy of lineTotal, its own Row struct and its own tender keys. Because the compact path rebuilds whole widget trees, it loses state and duplicates logic. I'll move the compact cart into a separate widget, CompactCart. It takes the state and the over widget, lives in m_cart, and is added to the body with stretch 1 beside m_rest. The ReceiptPane's rows are also being split out, which probably lets the two share code.

The header only needs a forward declaration and the member. The private builders go away. _renderCart still renders the top and still draws the results, the lock or the empty cart from keys, but the cart itself should update in place. Tests should pin three things: adding or changing a line keeps existing row widgets, the empty and locked states still show, and look-only mode keeps lines read-only.